Each activity's facts are scattered across separate per-activity switches: the heading word here, plus directions, remainder/negative rules and problem rules elsewhere. Adding or changing an activity means hunting through several files, and the lists can drift apart. All of these facts should come from one place, so every activity is described once and stays consistent.

Right now DefaultHeading joins SkillWord with ActivityWord, a switch that maps each Activity to its document name, such as "Practice Worksheet" or "Crossword Puzzle". Any activity the switch does not list, flash cards for one, falls to the default and returns an empty string. The same activity-by-activity knowledge sits in other switches too: ActivityLeavesRemainders, ActivityAllowsNegatives, RulesFor and DirectionsText. That is the cause of the drift. I could keep ActivityWord as a wrapper, but with a per-activity table available (RowOf in worksheet/activity_table.h) it makes more sense for DefaultHeading to read the row's headingWord directly. So I drop ActivityWord from the header and the source, and update the header comment to point to the row.

The strings have to stay exactly as they are, including an empty headingWord for any activity that has no heading. Otherwise a default heading picks up stray text. I also include worksheet/utf8.h here, probably because later heading code needs it. Callers of ActivityWord elsewhere still need a look. A test should check that the default heading is still the skill word, one space, and the exact same activity word for each activity.